The server tests cover concurrent senders, but none covers what matters most in the field: the program dying hard, with no cleanup, in the middle of a send. We need a test that kills a real sending process abruptly, several times, while games are still going to the server. Then a fresh sender finishes the job, and the test checks that every game reached the server exactly once with all of its answers. Without this, a crash between "sent" and "recorded as sent" could duplicate or lose games unnoticed.

Today the test binary is a plain QTEST_MAIN(TestServer). Its tests, like dueSpeditori, run senders inside the test process or beside it, and they all shut down politely. Nothing forces an abrupt termination at an arbitrary point of the send cycle. That is the case where a Spedizione could have posted a game to the server without recording it locally, or recorded a partial batch. The guarantee we care about is that a game is on the server once, with all its answers, however the sender dies.

To get a real SIGKILL I need a separate process. Killing a thread inside the test process is not possible, and QProcess::kill on Unix already sends SIGKILL, though I call ::kill with SIGKILL directly to be explicit. Rather than build a second helper executable, I let the test binary play both roles. I replace QTEST_MAIN with a hand-written main that builds the QApplication. If NUMERELLA_INVIA holds a file path, main runs a Spedizione on that file against NUMERELLA_INVIA_URL with batch size 100 and enters the event loop. Otherwise it runs TestServer through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH so behaviour stays what QTEST_MAIN gave. The child is started with QCoreApplication::applicationFilePath(), so nothing new needs to be built or found. I pass "3B" as the Collegamento's second argument because the sender's constructor needs a value there. The real meaning of that value still needs a look in Collegamento.

In the test, uccisoIlProgramma, I fill an Archivio with 400 games of 60 answers for two players, enough that one sender cannot finish quickly. The test then runs four rounds. Each round starts the child and waits up to 20 s until the server's game count rises. This matters: killing before anything arrives tests nothing. It then sleeps a random 0–39 ms from a fixed-seed generator, so the kill lands at varied but reproducible points, sends SIGKILL and waits for exit.

One edge case is that the children finish everything before the last kill, which would make the test vacuous. I assert the count is still below the total and fail with an explicit message if not. Another is a batch half-written on the server. The final check counts games whose answers number exactly 60 and requires all 400, alongside exactly 400 rows in partite.

After the kills, an in-process Spedizione on the same file drains the queue; I wait up to 60 s for inAttesa() to reach 0. I add QProcess, QThread and csignal includes. This is Unix-only through ::kill, which seems consistent with the tests' environment, though that is probably worth confirming.